Several source files have drifted from the project's formatting style. Some lines are wrapped far earlier than needed, others run past the column limit, one continuation is misaligned, includes are out of alphabetical order, and one file includes the same header twice. This makes diffs noisy, makes the formatter check fail, and makes the code harder to scan. The codebase should match the project's formatter configuration exactly, with no change in behaviour. That covers the command wiring in the main form's action setup and the other files that have drifted.

The Commands constructor builds each QAction through command(form, name, caption, optional shortcut). It wraps the result with onPicture, onButton or onRightClick, then connects each action's triggered signal to a handler on the form or one of its helpers: textCommands, editorTools, lineTools, translation, saving and about. Functionally this is fine. The problem is layout. Several initialisers, such as open, search and print, break inside the inner command(...) call, which splits the shortcut argument onto its own line. Several connect calls, for copyAll, replace, cleanUp and print, wrap the member-function pointer even though the whole call fits on one line.

The probable cause is that these lines were wrapped by hand, or by a narrower setting than the one the project now uses. The formatter would lay them out differently. For the initialisers it prefers to break right after the opening parenthesis of onPicture or onButton. That keeps the whole command(...) call on one continuation line, with the target widget such as form.cmd_open or form.Print on the next. For copyAll, onPicture(...) with form.copy fits on one continuation line after the break. The short connect calls collapse onto a single line.

I want to run the formatter with the existing configuration over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and a formatter check would keep flagging them. Running the tool also catches the other problems at once. In the saving source it moves the platform/fileidentity.h include into sorted position among the platform headers. It also splits the overlong messages().show call in Speichern, breaking after the + operator. In the about-box source it swaps units.h and productinfo.h into order. In the replace dialog it re-aligns the continuation of the button lambda's parameter list. I also remove the duplicated platform/settingsstore.h include there by hand. Sorting alone would not drop it, and keeping it serves no purpose.

The main thing to watch is that nothing but whitespace and line breaks changes in the command wiring. Each action must keep the same object name, caption string and shortcut. The umlaut captions "öffnen" and "Übersetzungsdienst wählen" must come through byte-for-byte, so the file encoding should stay as it is. Every connect must still pair the same action with the same receiver and slot. Reordering includes in the saving file could matter only if a header depends on being included after another. These are self-contained project headers, so that is unlikely, but a full build will confirm it. Dropping the duplicate settingsstore.h include cannot change anything, because the first include still stays.

Entries that already conform should come out unchanged. Examples are the save, saveAs, refresh, clear and findNext initialisers, the translationService right-click wiring, and the remaining connect calls. If the formatter touches any of them, that points to a configuration mismatch worth looking into before going further. It is probably worth checking other sources for the same drift, so the whole tree passes in one go.

There is no new behaviour to test. What needs pinning down is that the project builds cleanly and that the formatter check reports no differences afterwards. A quick run of the application should also show that open, save, search, print and the translation buttons still respond to clicks and shortcuts. Ideally the formatter check runs as part of the build, so this kind of drift is caught before it builds up again.